The swap-set check in the very hard generator asks every caller to hand in the clues as two 64-bit cell words, rebuilt or patched by hand on each removal, and it tests every set as a 128-bit cell mask. The bookkeeping sits in the generator loop and in the tests, which keep their own helper to build the words. The object should keep the current clues itself. Callers should be able to load a clue grid once and take clues out one at a time. Answers must match a fresh load after every removal, and queries should get cheaper.

Today TCvSwapSets holds FParts and FLines as pairs of 64-bit cell masks. Uncovered(Cell, CluesLo, CluesHi) clears Cell's bit from the passed words and checks, for each of the twelve sets Cell lies in, whether the set's mask and the clue words share no bit. In TryGenerate the caller builds cluesLo and cluesHi from clueGrid before the loop. After each accepted removal it clears removedIndex in them beside clueSearch.Remove. The tests copy this with a CellSet helper. So the state the check depends on lives in every caller, and every set costs a 128-bit AND.

The header already says a number-swap part holds a row's a and b cells together, so a part is really a set of rows. That means the clues the question needs can be stored per number as nine row bits, FNumberRows. A part of the a/b swap is empty when neither a nor b has a clue in its rows. A line-swap cycle is a set of positions along a line, and each row and column can keep its clue positions as nine bits, FLineClues[0] for rows and FLineClues[1] for columns. Each set then shrinks to a uint16_t in a TLines array. The constructor's Build functions can read FSolution directly instead of taking the grid. I make the object stateful: Load(Clues) resets and fills the bits from a grid, Remove(Cell) clears one clue, and Uncovered(Cell) takes only the cell. I considered keeping the two-word interface and converting inside Uncovered, but that would rebuild the per-number bits on every query. Tracking the clues where they are used is both simpler for callers and cheaper.

Load has to use FSolution's number at each filled cell, not the clue's own value. The contract says clues hold the solution's numbers, and that avoids a zero or a stray value indexing out of range. Uncovered still treats Cell as already gone: it masks Cell's row bit out of its number's rows and its column and row bits out of its two lines. It does not change the stored state. An invalid solution leaves FValid false, so Load only zeroes the bits and Remove and Uncovered return early, as Uncovered did before. Remove and Uncovered also reject cells outside 0..80. For b equal to a the part covered every cell before. Now the union of a's rows with itself must hit the part's rows, so only a grid with no clues of that number in those rows reads as empty. I need to make sure that BuildNumberSwaps still sets that entry to all nine rows. I'll keep the branch-free style: every set sets a bit in a mask, and there is one test at the end.

In TryGenerate the unique_ptr stays, since the object is only built for fast very hard runs. Right after construction it calls Load(clueGrid). The removal branch calls swapSets->Remove(removedIndex) in place of the word patching, and the query drops its two extra arguments. The comment should say the object now follows the clues as they are taken out.

The existing tests move to the new calls: Load(without), Load(clues), and for the broken or empty grid Load of an empty grid. That last test now needs a non-const object. The CellSet helper goes away.

The new property to pin down is that incremental removal matches reloading. I'll write a seeded test over random solutions. It takes random clues out one at a time down to 20 left, calls Remove on one object and Load on another, and compares Uncovered for all 81 cells after each step. The existing second-solution and line-swap tests keep checking that the new bit form still says the right thing.